Searching a large mailbox's index is slow. Today every search runs as one SQLite query over the whole messages table on a single thread, so a full-text search over a big mailbox keeps one core busy while the others sit idle, and the wait grows with the mailbox. Searches should be able to use the machine's cores on large mailboxes. The hits must come back exactly as now: the same messages, in the same ascending id order, carrying the same row texts.

MailboxIndex::SearchText currently builds one condition from SearchQuery::SqlCondition and prepares a single SELECT of id, offset, subject, sender, datetext, recipient and flags, ordered by id. It binds the placeholder values, steps through the rows and hands each one to the visitor as a SearchHitText. All of the FTS matching and row reading happens on the calling thread against the one connection. Nothing splits the work, so a big mailbox is searched serially.

I want to split the id space into ranges and search them at once. SqlCondition will take an optional IdRange that adds an id bound and also bounds rowid inside the fts subquery, so each part reads only its own slice of the full-text lists. The partitioning, threads and in-order delivery go into a separate search/PartedSearch module with SearchInParts and SearchPartsFor. That way SearchText stays small, and the hit structs move to a shared header that both sides can include. SearchText first reads max(id) + 1 as the message count. It treats an empty table (NULL) or a failed count as zero, and parts come from SearchPartsFor unless the new SetSearchParts test hook fixes them.

Edge cases: an empty table, more parts than messages, and ids with gaps. The visitor must still see hits in ascending id order even when a later part finishes first. The texts in SearchHitText are views that are valid only during the visit, so hits from other threads need their own storage. Tests should run the existing query cases with 1, 2, 3, 4 and 7 parts and expect identical results. They should also check that a hit found on another thread still carries its row texts.